The command-line tool gives no way to ask which version it is. A user filing a report, or a script checking what is installed, has nothing to run that prints it. `velmedit-cli --version` should print the program name and its version on stdout and exit with success. It should work even where the tool's other setup would fail, and the usage text should list it.

Right now `run` always starts by calling `LoadCodeTable()` and loading the code table beside the program folder, writing any warning to stderr. Only after that does it dispatch on diff, dump, set or apply. Nothing in the usage string or the dispatch knows about a version. The GUI is also being taught to report the same version through `setApplicationVersion`, using a shared `programVersion()` from base/Version.h. The CLI should print that same value so both programs stay in step without a second literal.

I want the check at the very top of `run`, before the code table is loaded. That way `--version` never emits a code-table warning and never fails on a missing table. It matches only when `--version` is the sole argument. Anything else, such as `--version` mixed with a command, falls through to the existing parsing, which probably rejects it as usage trouble. The tool prints "velmedit-cli " plus the version and a newline to stdout, flushes, and returns `kSame`, so the exit status is 0 in keeping with the diff(1) convention in the header comment. I also add the line to `kUsage` and to the header comment. A test should check that the output is exactly the name, the version string and a newline. It should also check the exit status of 0, an empty stderr even with no code table present, and that `--version` followed by another argument is not treated as a version request.